Writing engine text to the terminal runs every byte through the per-byte lookup, even when the text is nearly all plain ASCII, which is the usual case for keyword lists. On large mostly-ASCII inputs this conversion is slower than it should be. I want ASCII-heavy text to convert noticeably faster, while text in another script costs about what it does now. The output must stay byte-for-byte identical, including how carriage returns, line feeds and tabs are treated with and without kept line ends, and builds without SSE2 must keep working.

Today `WriteEngineTextForTerminal` walks the CP1251 input one byte at a time. For each byte it looks up a `CByteText` entry, copies four bytes from it and advances `write` by the entry's size. The one special case is `kCarriageReturn`, whose output depends on whether the next byte is a line feed and whether `keepLineEnds` is set. The table was introduced so that mixed scripts would not keep mispredicting a branch, but it still does a load, a copy and an add for every byte, even in long runs where each byte maps to itself.

My plan is a 16-byte fast path under `__SSE2__`. I load a block and mark every byte that stands for itself: printable ASCII from 0x20 to 0x7E, tab, and line feed, but line feed only when `keepLineEnds` is set. Without it, I compare against tab a second time so that line feeds never count as passthrough. If all sixteen are marked, I store the block unchanged and move on. Otherwise I run the whole block through the existing per-byte logic. Text in another script then pays four compares and a movemask per sixteen bytes. Finding the first odd byte and copying up to it would be finer-grained, but it adds branches and bookkeeping, and the block test is good enough for mostly-ASCII text. I also turn the loop body into a `convert(i)` lambda, so the block fallback and the scalar tail share one code path and cannot drift apart.

The comparisons are signed, which helps: every byte from 0x80 up is negative, so it fails the greater-than-0x1F test with no extra step. Comparing less-than 0x7F keeps DEL out. The store writes exactly sixteen bytes for sixteen input bytes, which fits easily within the room the caller already provides for up to three bytes per input byte. A carriage return is never passthrough, so its block always goes through `convert`. Its lookahead still uses `i + 1 < size` over the whole input, so a CR at the end of a block still sees the line feed at the start of the next one. Whatever the CR writes, that line feed is then handled either in the next block or by the scalar tail, exactly as before. Inputs shorter than sixteen bytes, and the tail after the last full block, use the scalar loop, which is also the only path on non-SSE2 targets.

I still need to confirm that the table really maps tab, printable ASCII and, when kept, line feed to the single identical byte. If any of them were rewritten, the fast path would quietly change the output. I also need to update the comment on the table, since it no longer covers every byte.

The tests should compare against the scalar behaviour. Worth covering: pure ASCII longer than sixteen bytes and not a multiple of it, bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 inside otherwise-ASCII blocks, Cyrillic text, line feeds with `keepLineEnds` on and off, a CR as the last byte of a block followed by a line feed, a CR as the final input byte, and a one-byte and an empty input. Each test should check both the returned length and the exact bytes.